During a long file operation the status bar shows nothing useful, and whatever message it showed is lost afterwards. The document also has no way to tell the window to refresh the send bar or rebuild the program menu when destinations or settings change. These seams are needed so the filer's operations can report progress and keep the UI in step.

The DocumentHost interface lets the document ask the windows to refresh the status panes, the title and the file list, and to set the wait cursor and the scroll sizes. A long copy runs on the UI thread. A status text set the usual way would not paint until the copy finishes. The document also can't ask the frame to follow changed send destinations or program settings. So I'm adding two pure virtuals for the message pane. ShowStatusMessage must paint at once, and RestoreStatusMessage puts back what the pane showed before the first ShowStatusMessage, even after several shows in a row. I'm also adding RefreshSendBar and RebuildProgramMenu.

In the Qt host I save the bar's current message only when nothing is saved yet, in an optional. Then I repaint and process events without user input. RefreshSendBar stays empty until the send bar exists. The recording test host has to record all four calls in order.